The helper that looks up the square a level holds at a given room and x/z place is copied word for word into more than one source file, and the position text and sort-key helpers are duplicated the same way. The lookup should have one shared definition so its bounds rules cannot drift apart between copies.

This file keeps a private SquareOf in its anonymous namespace. It rejects a room index past hidden.rooms, an x or z at or beyond xCount or zCount, and a flat index x*zCount+z past the squares vector, returning null in each case. Another file has the identical body in its own anonymous namespace. The two copies can drift apart quietly if one gets a fix and the other does not. The other file already declares SquareOfLink in a header, so the natural home is there: move SquareOf out of that file's anonymous namespace, declare it in the header, and delete the copy here. Keeping two static copies or inlining the body would leave the duplication in place.

This file then has to include that header if it does not already, and I still need to check there is no name clash with the anonymous-namespace ForEachEntry or with any other local helper. PositionText and PositionKey get the same treatment elsewhere. Tests should pin down the null returns at each bound: the room count, xCount, zCount, and a squares vector shorter than xCount*zCount.